In a UNION ALL, a select item whose type differs from the statement's result column in a compatible way gets laid out in its own type. The comment's example is a CHAR(3) first operand paired with a VARCHAR(8) one: the result is described to the client as VARCHAR, but the first operand's rows go into a place with no length field, so the rows no longer match their description. Each select item should be laid out in the type and length of the result column the client is told about, whenever its value moves into that column by the same move rule.

Today, when an item is output-typed and not rebound (output_typed set, output_rebind negative), SelectItem asks ResultLength for the length of the output place. ResultLength walks result_columns by output_count to find the matching column. It widens the length to that column's TD_LENGTH only if the column's TD_CODE equals the item's own code. Otherwise the item keeps its own code, so a CHAR item under a VARCHAR column is stored as CHAR, with no length field. The same probably happens with an INTEGER under a DECIMAL. The layout then disagrees with the described column type, and that mismatch is the bug.

I plan to make the routine adjust both the code and the length through pointers, and rename it ResultType. It adopts the column's code when the codes are equal, or when QbeMoveOpcode maps both to the same move opcode and that opcode is not kOpByteMove. Byte moves are too generic to count as the same rule. Adopting the column's type there would pair types whose bytes do not convert. The length is still the maximum of the item's and the column's. When there is no column, or its type is not positive, nothing changes, as before. Because code is now reassigned, it has to stop being const in SelectItem. QbeLobHigh and QbeStorageLength then see the result column's code, so the storage bytes follow the described type. QbeLobHigh still reads the scale from the item's own EXN_TYPE, not the column's. I should check whether that matters for a DECIMAL column taking an INTEGER item.

Tests should cover a UNION ALL of CHAR(3) then VARCHAR(8), and the reverse order. The rows fetched must match the VARCHAR description, with the values intact. The analogous INTEGER/DECIMAL case belongs in the tests too. So does a pair whose move opcode differs or is a byte move, which must keep its prior layout. Equal-code cases should still only widen the length.